The --help output always lists CURL_CA_BUNDLE and SSL_CERT_FILE as a way to supply another CA bundle for the upstream's TLS. The Windows build doesn't use them; it trusts the Windows certificate store. Help should describe how the running build actually picks trusted certificates.

Right now help_text in main's file is one fixed string, and its last line advertises CURL_CA_BUNDLE and SSL_CERT_FILE. That is only true for the curl-based upstream. The WinHTTP upstream probably ignores both variables and checks against the Windows certificate store, so Windows users are told something false. The cause is that main's file knows nothing about which upstream backend is linked in.

I'll drop that line from help_text and print a second string right after it when --help is given. Each upstream backend defines that string, declared extern in platform/upstream.hpp next to upstream_startup. I prefer this over an #ifdef in main because the backend that does the TLS work is the one that knows its trust rules. The curl text also notes the fallback to the system store. The link step requires whichever backend is linked in to define the symbol. A test should run --help on each build and check for the matching trust line, with the curl variables appearing only in the curl build.